The launcher always starts the Python child in the package directory. A command-line tool built this way cannot work on files relative to where the user ran it. It also cannot pass interpreter options or run a module instead of a script. Package authors should be able to choose the working directory (package or caller), interpreter options and a module.

Today compose_child fills `dir` with the package directory and builds `line` as the quoted interpreter, then the quoted script under `dir`, then the tail. Both the windowed and the console entry points pass `dir` straight to process creation as the working directory. So the child always runs in the package directory, even when the launcher is invoked from elsewhere on the caller's files.

I want one small helper, child_directory, that returns nullptr when INHERITS_DIRECTORY holds and `dir` otherwise. CreateProcessW then gives the child the launcher's current directory. I prefer this to emptying `dir` itself, because compose_child still needs `dir` to locate the script. Where settings are read from the resource, INHERITS_DIRECTORY is redefined to test the stamped text, which accepts only "package" or "inherit". Both call sites must use the helper.

The header comment of compose_child needs updating. The line now carries optional options and a `-m <module>` form, and `dir` is no longer described as the working directory. A drive-root package is an edge case: its directory is the root, but an inheriting child runs where the launcher started. The tests should pin down the cwd both ways, the composed lines, and rejection of malformed fields.